The progress line shown on stderr while importing mixes languages. Its counter words are hard-coded in French ("lignes", "interrompu"), and its pass titles ("Clubs", "Licences") are fixed English. The rest of the command-line tool is becoming translatable, so this line should show in the user's language like everything else, instead of always showing French words.

Today ProgressDisplay::Draw builds the count by appending the literal " lignes" and, for an interrupted step, " — interrompu". Title returns the fixed strings "Clubs" and "Licences" for those passes and "IUF " plus the file's base name otherwise. The summary, the argument checks and the suggestions are moving to gettext-style _() with Fill placeholders, so this file should follow the same pattern. I'll include i18n.hpp, wrap the two titles in _(), and turn the count into Fill(_("{1} lines"), {count}). A placeholder lets a translation put the number after the word if its language needs that, which concatenation can't do. The "interrupted" word gets its own _() after the dash. I'm leaving the "IUF " prefix alone because it's a proper name.

The count keeps its grouped numbers and optional " / estimate" inside {1}. So the fill has to be applied after the estimate is appended, or the estimate would end up after the word. A test should check the English rendering ("… lines", "— interrupted") and the placement of the estimate. The message catalogue probably needs the new strings.